Saving the library fails on file systems that keep no rights, such as FAT and many FUSE mounts. There, setting the rights on the new temporary file is refused with errors like "Function not implemented", and the whole save is abandoned. Such a save should succeed, with the file written as that file system makes it. Any other failure to set rights should still fail the save and leave the old file untouched.

Today, once the temporary file is made in `SafeFileWriter::open`, it calls `fchmod` with 0600, or with the replaced file's bits under `Rights::KeepReplaced`. Any error from that call is returned through `refuse` as "set rights". FAT and FUSE mounts answer ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP even on a file we just created, so the save can never go through there. I want to accept exactly those codes and treat them as "this file system keeps no rights". EIO and every other error should still refuse. Ignoring all `fchmod` failures would hide real disk errors, so a narrow list is better.

To test this without a FAT mount, the test-only failure injection needs a fourth step, `Step::Rights`, next to Write, Flush and Close. `open` should ask `injectedFailure(Step::Rights)` before it calls `fchmod`. The header comment should name the new step and mention file systems without rights. A data-driven test should check that a library save succeeds for ENOSYS, EPERM and EOPNOTSUPP. For EIO, the save should fail, the old contents should stay, and the error text should contain "set rights: " followed by the strerror text. In every case, no temporary file should be left behind.